Today nothing stops the same import file from being imported twice: every run credits all of its lines again. After an interrupted run there is also no way to continue where it stopped. Refuse repeats by default, let the operator repeat or resume on purpose, and keep this working in both the window and the command line.

The options struct that the window, the command-line runner and the tests hand to an import job holds the file list and a few flags. It carries nothing about earlier runs, so the job cannot know that a file was already imported. The journal in diario.h records each file by content hash and size, and it marks the last line committed. What remains is a way for each caller to say whether the journal applies and how a known file is treated.

I am adding a diario switch that defaults to off, so the tests of the jobs, which load the same file on purpose, keep their behaviour. I am also adding a decidirRepeticao callback that takes the file name and its SituacaoDiario and returns a DecisaoRepeticao. A callback fits better than a fixed flag because the window asks the operator while the command line maps its flags. With no callback set, the file is refused. The job should turn Retomar into Recusar for a finished entry or one with no id, and it should treat the same content twice in one run as already concluded. Tests should cover the refusal without a callback, resume starting after ultimaLinha, and the duplicate within a single run.